The console window is being split so that the server session and command handling no longer live inside the window itself. The Win32 console tests, which drive the real dialog controls, still construct the window directly from the engine, clock and session records, so they stop matching how the console is assembled. These tests should run against the console the same way the other console test suites do, with the same fixture inputs, and keep checking what they check today: the title and fields, focus and typing, the command input limit, the Options button, and shutdown.

Today the fixture's `Run` builds a `ConsoleWindow` straight from `m_Windows`, `m_Clock`, `&m_Engine`, a `SessionRecords` of host, options, game and the empty-exit flag, and a `ManualSteps`. It registers the script under `CONSOLE_WINDOW_TEMPLATE_NUMBER` and returns `window.Run()`. Every test's script takes a `ConsoleWindow&`. Most ignore it, but the focus test names it `console` and uses it.

The split is the reason this has to change. The window is turning into a view over a session and a command service that are built elsewhere. The other console tests already show the new way: a shared test helper, `test::HostedConsole`, built from the same arguments. It exposes `Window()` and `Session()`, and its `Run()` drives the window. I want this file to use that helper too, rather than wiring a session, command service and window by hand in this fixture. Doing it by hand would copy the hosting logic into a third place, and it could drift from what the other suites and the options-dialog test build. The helper takes the same constructor arguments in the same order, so `Run` keeps its shape: construct, add the script, return the result of `Run()`.

The script's parameter type changes from `ConsoleWindow&` to `test::HostedConsole&`, both in `Run`'s `std::function` signature and in each lambda. Nothing else in these tests should need to change. The one place to check carefully is the focus test. Whatever it calls on `console` must still be available through the helper, or be reached through `Window()` or `Session()`. I still need to look at what it calls and adjust the call if it went straight to a window member.

Lifetime deserves a thought. The script captures the hosted console by reference, and `m_Windows` only runs the script inside `window.Run()`. The helper is a local that outlives that call, exactly as the window did, so there is no new dangling risk. The include for `support/HostedConsole.h` goes next to the other support headers.

No expectations change. The tests should still pin down the same behaviour on the real Win32 controls. The title should still read "Dravo Server v2.1", with no clipped text. Focus should start in the command input, and keys typed anywhere should land there. The command input should accept a full command of `COMMAND_INPUT_CHARS` and no more. Options should open the real options dialog and send its commands. Shutdown should work. If they pass unchanged, the split has kept the window's visible behaviour intact, which is the point of moving them over instead of rewriting them.